In the fleet window, the port list is re-read on a timer, and that timer keeps running while the "write to these radios?" confirmation is open. If a cable is plugged in or pulled out during the question, the rows shift. The write then goes to ports other than the ones the user confirmed. The ports written must always be exactly the ports named in the question. The list should update again once the run is over.

Right now Start builds the question from the checked rows and calls prompter_.Ask. After a Yes, it reads state_.Rows[row].Port again for each stored row index. Refresh only refuses when IsRunning(), and no run exists yet while the question is open. A timer-driven Refresh during the modal Ask can therefore replace state_.Rows. The saved indices then point at different ports, or past the end of the list. I could capture the port names before asking, but the view would still change under an open question. Refusing Refresh while asking matches what it already does during a run, so I'll add an asking_ flag. It is set around Ask, and Refresh returns false while it is set. I also need to update the header comment on Refresh. Ask is probably not expected to throw; if it did, the flag would stay set.

The test needs a prompter that runs a callback inside Ask for non-Ok questions. The callback changes the port list and checks that Refresh returns false. The test then checks that only the confirmed port was written, and that Refresh returns true once the run ends.